The failure-injection tests of the platform file layer cannot make several system calls fail. The injection preload cannot reach fchmod, fstat and mkdir here, nor copy_file_range, renameat2, link and flock in the import code, because glibc makes those calls without a symbol that can be wrapped from outside. The error paths behind them therefore go untested. These calls should be made to fail on demand in test builds, at no cost in release builds. Separately, folder listing treats a read error partway through as a normal end and reports an incomplete listing as success. It should fail instead.

Today SealFile chmods and fsyncs before closing. CopyFile, ReadSmallFile and CopyFileAtomic each fstat the opened source, CopyFile fchmods the target, and CreateFolder calls mkdir and accepts EEXIST when a folder is already there. Our tests can only fail calls through a wrapping preload. For fchmod, fstat and mkdir that preload never gets control, so branches like "fstat failed, return false" or "fchmod failed, the copy is refused" have never run under a test. That holds in the import code and the cancellable copy as well.

The fix is an in-process fault point at each of these call sites, guarded by a check that answers whether the armed test wants this call to fail. When it does, the check has already set errno, and the site takes the same failure path the real call would take. I put the check in front with short-circuit logic, such as FaultFires(kFstat) || ::fstat(...) != 0. That way a firing point never runs the real call, and the errno the test chose survives to the caller. In CreateFolder the check has to be negated inside the success test. A fired mkdir then falls through to the errno == EEXIST check, which behaves correctly whether the test picks EEXIST or something else. In SealFile the fault only applies when a mode is given, because there is no fchmod otherwise. Wrapping the real syscalls in a shim was an option, but naming the points explicitly keeps release builds free of libfiu: FaultFires compiles to false there.

The header with the point names and the FaultFires declaration is new and has to be included here. The same points appear in the transfer and durability files. The harness that arms them enables these names, counts calls per name and decides which call fails.

ListFolder has a real bug. It loops while readdir returns non-null, but readdir returns NULL both at the end and on an error, and only errno tells the two apart. A failure mid-directory is currently returned as a successful, truncated listing. I'll clear errno before each readdir, and on NULL save errno and close the directory. If the saved errno is zero, the loop breaks and the listing is sorted as before. Otherwise I clear the entries, restore errno and return false. closedir moves into that exit path, so both outcomes release the directory exactly once. The skipped "." and ".." entries use continue, which is fine because errno is reset at the top of each pass. The saved errno matters because closedir can overwrite it.

Edge cases: CopyFile's fchmod failure already leaves an incomplete target behind, and the fault point does not change that. Whether callers clean up that target is worth checking once the test can trigger it. In CopyFileAtomic a failed fstat returns before any temporary exists, so nothing is left over.

Tests should arm each point and check the visible result. Fstat fails CopyFile, CopyFileAtomic and ReadSmallFile (Unreadable) with the chosen errno. Fchmod fails CopyFile and the sealed writes. Mkdir with EEXIST on an existing folder still reports success, and with another error reports failure. With injection disabled every path behaves as before. ListFolder's error path is harder to reach through a point. At minimum, a normal listing must still come back sorted, skip "." and "..", and report success.